When the desktop session ends (a logout, a kill, Ctrl+C or a hangup), the game just dies, possibly in the middle of writing a save. It should end the way "E&xit" answered Yes does: music stopped, the program ended properly, and every save flushed to disk.

Today main runs app.exec() and returns its code. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it is, even during a write to the settings store. Doing the real work inside a signal handler is not an option: stopMusic, endProgram and store.flush are nowhere near async-signal-safe. So I will add a small SessionEnd object, probably built on a socket pair plus a QSocketNotifier. It turns the signal into a callback on the event thread. That callback runs game.stopMusic() and game.endProgram() through frontend.run, the same path the startup call uses, and then flushes the store.

There is one edge. The clean-exit mark in the store should be written only when the player actually quit. So after app.exec() I call store.cleanExit() unless sessionEnd.signalled() is true. The exit code from exec is still returned as before. A test should send SIGTERM to the running game and check three things: endProgram runs, the store is flushed, and cleanExit is not recorded. A normal quit should still record it.